The main window still owns the device search and handles the device list's click itself, although it is meant to be only the shell around the form, with the features owning the behaviour. Device search and maintenance should live with the other features, so the window stays thin and the behaviour can be tested without it.

Today the window header declares a `DeviceDiscovery` pointer, described as holding the search's sockets, group address and bound interface. It also declares `onTreeWidgetClicked` for the device list's click, which the window wires itself. That leaves device search and maintenance split: part in the window, part in the feature objects that `WindowFeatures` owns. I move both the discovery object and the tree-click handling out of `MainWindow`, probably into a maintenance feature owned by `WindowFeatures`. I do not keep them here and add more forwarding, since that would deepen the window's role instead of shrinking it. After the move the `DeviceDiscovery` and `QTreeWidgetItem` forward declarations have no use here, so they go too.

Around this, other parts shift as well. `OptionsTab` stops validating the six MAC fields and becomes a `TransferPorts`. It gains `transfer_mapping()` and `write_default_ports()`, which are the pieces the maintenance side needs from it. Region painting can now be paused per role while a parameter archive travels. The test shell moves to a shared `FeaturesShell`, and the MAC-validator check leaves the options test. Before relying on the move, I still need to check that the constructor no longer connects the tree widget to the removed slot. Tests should pin the device-list click and the search as the features handle them, without a `MainWindow`.